The save benchmark only measures one case: writing back the whole ROM with an edit on every 4 KiB page. That hides how save time scales with file size. I want the same edited-save measurement at two sizes: 2 MiB, a typical 16-Mbit cartridge, and 64 MiB. Throughput should be reported for each size. The comment should say that the timing includes the disk's syncs.

Today SaveEditedDocument opens the benchmark ROM and flips one bit every 4096 bytes across kRomSize. It then times SaveDocumentFile and reports iterations times kRomSize as bytes processed, so there is only ever one data point. I want to register the benchmark with Arg(2) and Arg(64) and read the size in MiB from state.range(0). I don't want to prepare separate ROM files of each size. Instead I open the one ROM and set doc.fileSize to state.range(0) shifted left by 20. Save probably writes only the first fileSize bytes, which matches how MarkDocumentSaved now treats bytes past the file's end, but I still need to check that SaveDocumentFile actually respects fileSize. The edit loop and SetBytesProcessed then run off doc.fileSize instead of kRomSize, so each argument reports its own throughput.

There are edge cases. 64 << 20 fits in int32_t, so the cast is fine. The edit loop writes through doc.data() up to fileSize, so the ROM and its buffer must hold at least 64 MiB. I need to check kRomSize and RomPath's file against that, because a smaller ROM would write past the data. The timing includes syncs, so results will vary by disk. A quick run should show both cases finishing without "save failed" and reporting bytes per second that scale with the argument.